The view form has its own private helper that sets a control's object name (with an index suffix for control arrays), its twips-based geometry and its tooltip. The shared widget helpers carry a second copy of nearly the same logic, which lacks the array index. Two copies mean two places to fix, and forms that need a list, combo, scroll bar or radio button placed from a spec row have nothing shared to call. I want one shared way to place any control from its spec row, with array support, used by both the view form and the shared button, label and text-box makers. Behaviour must not change.

Today the view form's source file defines a file-local template, `placed`, near `kPixelTwips`. It takes any control pointer, a `ControlSpec` and an optional index that defaults to -1. It sets the object name to the spec's name when the index is negative, or to `indexedName(spec.name, index)` otherwise. It sets the geometry from `toPixels(spec.rect)`, applies the tooltip only when `spec.tooltip` is set, and returns the same pointer. `buildControls` and `buildPictureArea` use it for the text display, file and folder lists, the drive combo, the two option buttons, the frame, both scroll bars and the picture box.

The widget helper source has an anonymous-namespace template, `place`, that does the same work without the index. `makeButton`, `makeLabel` and `makeTextBox` go through it. The logic is duplicated, and the copies have already drifted apart, since only one handles control arrays. Any later change, such as to how tooltips are applied, would have to be made twice. Other forms would probably grow a third copy.

I'll move one template, `placeControl`, into the shared helper header next to `indexedName`. It keeps the index parameter and its -1 default. Its body matches `placed` exactly, so the view form's calls only need renaming, with the same arguments. Option button `i` still gets its indexed name. I'll remove the private `place` from the helper source and have the three makers call `placeControl` with no index, which gives the plain name just as before. I could instead export a non-template function taking a `QWidget*`, but every caller keeps the result as its own type, in a member such as `QListWidget*` or `PictureBox*` or in a local in the makers. A widget-pointer return would force casts at each site, so the template that passes the type through is the better fit.

Because the template now lives in the header, its body does not need `QWidget`'s complete definition. `setObjectName`, `setGeometry` and `setToolTip` are called through the template parameter and resolve when the template is used. The header, though, only forward-declares `QWidget`, so I'll replace that declaration with an include of `<QWidget>` to keep the header self-contained. The template also uses `qs` and `toPixels`. The header already includes the twips header, and the moved code used both, so they are probably visible there, but I should check that `qs` is declared before the template. While I'm in the header I'll rename the maker parameters from `spec` to `row`, since the argument is one row of a control table. The header comment will say the caption is the caller's job, because the template never touches it.

A few edge cases matter. Index 0 must still produce an indexed name, and only negative values fall back to the plain name; the comparison is `index < 0`, unchanged. A null tooltip must leave the control's tooltip untouched. The scroll bars and picture box are parented to `Frame`, not the form, and placing them still only sets geometry relative to whatever parent was passed to the constructor, which is unchanged. Other forms may have their own local copies of this helper; those still need a look and could move to the shared one later.

A test should build a plain `QWidget` through `placeControl` with a spec row. It should check the object name, the pixel geometry from the twips rect and the tooltip. A second call with index 3 should check for the `name_3` form, and a row with no tooltip should leave the tooltip empty. It is also worth asserting that `makeButton` still returns a button that is not auto-default, with the caption, name and geometry from its row.